Callers of the communication API still pass bare numbers: 0x1002 for the in-process engine, 0x100 to 0x900 for the control requests, 0x80 for the header converter, 0xD0 for the statistics options. The example program even keeps its own copies of these values. The public header should name all of them so callers stop hard-coding them. It should also stop exposing the block's layout to programs that only call the API. The auto-connect also needs a way to drop the link and every device to "not connected" after a failed re-select. That must not happen when the in-process engine keeps those states itself.

Today the header includes comm/block/acb.h, so every program that calls the API sees every field of the block. For the control requests in the send mode word it names only kSendControlMask, and the five control codes sit in a comment beside it. So the tests, the soak peer and the example all write 0x100, 0x200, 0x900 and 0x1002 by hand, and the example defines its own kOpenInProcess, kSendConnect and similar values. Inside the library, QXSCommConvHead tests a literal 0x80, and QXSCommSetOption masks with a literal 0xD0, which is 0x10, 0x40 and 0x80 together.

I will name each of these values in the header. The in-process mode should be written as kOpenEngineThread | kOpenEngineOwnsStates, not as a new literal, so it cannot drift from its parts. The option mask then becomes the OR of the three statistics bits, which still equals 0xD0. The comment for the reject code should say the reason goes in the low byte of sf. I will also name the close mode 0, which is only traced. The example can then use the header's names through using-declarations instead of its own constants.

For the layout, I will switch the include to comm/block/acb_types.h, so the block is an incomplete type here, and say in the header comment that code which allocates blocks or reads fields must include acb.h itself. The peer support header reads fields, so it needs that include now. Other users may need it too, and I still need to check them when building. The example reads the block's settings through a.Settings()->, and that depends on the separate change to the block.

The new drop-states entry point takes a pointer so that null can be rejected with -22. It returns 1 when it sets the link state and every device state to "not connected", without a report. It returns 0 and touches nothing when the block was opened with the in-process mode on HSMS, because there the engine owns those states. A test should open the block once with kOpenEngineThread and once with kOpenInProcess, write every state as selected, and check the result, QXSCommGetStatus and one device's status in each case, then check the null case. The control-request tests should switch to the new names and keep their expected results.